Request path decoding costs too much for the commonest case. Plain ASCII paths with no percent escapes still get a full UTF-8 validation before being returned as is. They should come back unchanged through a cheap early check, and every other path should decode exactly as it does today.

Today DecodeRequestPath returns its input unchanged only when relative has no '%' and IsValidUtf8 accepts it. That costs a find for '%' plus a UTF-8 validation pass, and the validator has to handle multi-byte sequences even when every byte is below 0x80. Most request paths are plain ASCII, and those can never need decoding or repair. So I want a single pass that checks each byte is under 0x80 and is not '%', and returns the path at once when it passes. I'll write it with std::all_of, which means including <algorithm>.

I keep the old condition as the fallback, so non-ASCII paths that are already valid UTF-8 and have no '%' still return unchanged. A failed ASCII scan therefore costs at most one extra pass, since std::all_of stops at the first failing byte, and I think that's acceptable. The cast to uint8_t matters, because a plain char may be signed. Tests should pin down the following. Pure ASCII returns identically, including the empty string. A '%' escape still decodes. Valid multi-byte UTF-8 without '%' still returns unchanged. Invalid bytes still go through repair.